Two command-line problems need fixing.

First, Qt's own options are refused as mistakes. Running TarnApp with something like `-style fusion` fails with status 2 and the usage text, and this happens whether or not a display is available. The program should quietly pass over the options Qt understands, in all their spellings (one or two dashes, a separate value or `=value`), and still report real mistakes.

Second, asking for JACK in a build without TarnApp's JACK support should be refused with a clear message, instead of being accepted because the MIDI library knows JACK.

Today `CommandLine::parse` hands the whole argument list straight to `QCommandLineParser::parse`. The header says Qt's options have already been taken out by the application object, but that is probably not true when this runs. Help and errors have to work without a display, and Qt aborts without one before it strips its options. So a `-style fusion` reaches the parser as an unknown option and exits with status 2.

I filter the list myself before parsing. I could register every Qt option with the parser instead, but then they would clutter the help text, and the parser's handling of single-dash long names like `-style` would not match Qt's. The filter I am adding has three rules:
- It always keeps index 0, the program name.
- It strips one or two leading dashes and recognises two groups: options that take the next argument (so that value is dropped too) and stand-alone flags like `reverse` and `nograb`.
- For the `name=value` form it drops only the one argument; `qmljsdebugger` counts only in that form.

A valued option at the very end just steps past the end of the loop, which is harmless. A non-option argument is never mistaken for a Qt option, because it must start with a dash. The header comment needs rewording to match.

For JACK: when `TARNAPP_WITH_JACK` is not defined, choosing `UNIX_JACK` should fail with a message naming where it was asked for (the option or `TARNAPP_MIDI_API`). It should also reset `api` to `UNSPECIFIED`, so nothing downstream tries to use it.

The test should pin down that `-style fusion --midi-api coreaudio` still fails with status 2 and prints "Unknown MIDI service 'coreaudio'". It should run the program both with `QT_QPA_PLATFORM` set to `offscreen` and with no platform and empty `DISPLAY`/`WAYLAND_DISPLAY`. In both cases it should check that no config folder appears.